On builds with 256-bit or 512-bit vectors, two parts of the FFT still run only two complex values at a time in 128-bit registers. One is the radix-4 pass with unit output stride (s == 1), where each butterfly needs twiddles spaced by the stride and its four outputs are written side by side. The other is the final radix-2 pass used for odd log sizes. These passes should use the full vector width when it is available, so that wide builds actually speed up. Forward and inverse results must stay the same for every size.

Right now `radix4_pass` with `s == 1` loops over p in steps of two. It loads two complex floats from each of the four quarters with `load2`, builds each twiddle pair from two scalar loads with `load_two`, and writes the interleaved results with SSE. `radix2_pass` also works two at a time with `__m128` and then has a scalar tail. Elsewhere the file has a `wide` namespace with `V`, `load`, `cmul`, `times_i` and `twiddle_of`, sized by `RVL_VEC_BYTES`. These two passes never use it, so AVX and AVX-512 builds get no benefit here.

Widening the `s == 1` radix-4 case hits two obstacles. First, the twiddles for p, p+1, … sit at `tw[p*stride]`, `tw[(p+1)*stride]`, and so on, which is not contiguous. Second, the output for butterfly p goes to `y[4p .. 4p+3]`, so four result registers have to be interleaved on the way out. A complex float is 8 bytes, so I can treat each one as a double. That lets me gather the twiddles with `_mm256_i64gather_pd` or `_mm512_i64gather_pd`, using index `first + i*step`. This handles w1, w2 and w3 at once, with first and step set to p·stride, 2p·stride, 3p·stride and stride, 2·stride, 3·stride. For the output I use a 4×kComplex transpose on double lanes. `unpacklo_pd` and `unpackhi_pd` pair y0 with y1 and y2 with y3. Then `permute2f128` on AVX, or two levels of `shuffle_f64x2` on AVX-512, place each 16-byte pair so the stores run contiguously. I prefer this over loading twiddles one at a time into a buffer, because it keeps the loop in registers. I prefer it over a separate pre-strided twiddle table because that would mean more memory and setup elsewhere. The new code sits under `#if RVL_VEC_BYTES >= 32`. The existing two-at-a-time loop and whatever handles leftovers after it stay in place for the tail when m is not a multiple of `kComplex`, and for SSE-only builds.

Some details need care. The argument order of the two gather intrinsics is different: on 512-bit the index comes first, on 256-bit the base pointer comes first. `_mm512_mullo_epi64` needs AVX512DQ, so the 64-byte build has to target that. Indices are 64-bit and scaled by 8, which matches the double-sized elements. `twiddle_of<Inverse>` is applied after the gather, so conjugation behaves as it does in the narrow path.

For `radix2_pass`, s is a power of two, so I can rely on `group::with_kind(s, …)` to pick the widest register kind whose step divides s. The loop then needs no tail and no hand-written SSE or scalar code. I should still check how `with_kind` behaves when s is 1 or 2, smaller than a full wide register, and make sure it falls back to a kind with `kStep` that fits. It probably has a scalar or two-lane kind. The comment should state the power-of-two assumption, since it is the reason the tail can go.

Butterfly arithmetic is unchanged: apc, amc, bpd, then jbmd = times_i(b − d), and outputs apc+bpd, (amc+jbmd)·w1, (apc−bpd)·w2 and (amc−jbmd)·w3. The only changes are register width, the twiddle fetch and the output shuffle. The comment above the loop should explain the wide path ahead of the two-at-a-time one.

Tests should compare forward and inverse transforms against a reference DFT on all three vector widths. The sizes should give m equal to, larger than, and not a multiple of `kComplex`, so the wide loop, the 2-step loop and any leftover path all run. They should also include odd log2 sizes down to the smallest, so `radix2_pass` sees s = 1, 2 and values large enough for the widest kind. A shuffle bug in `store_interleaved4` would scramble outputs only in the wide path, so an exact per-element comparison is needed, not just an energy check.